The query runtime class template and its QueryOutput live in the engine namespace and header, next to the matcher, subquery operators and tables they drive. The top-level driver should sit in its own driver layer, apart from the engine pieces it composes. Every caller needs to follow the move.

Today this test helper includes runtime/engine/runtime.hpp and aliases Runtime as runtime::engine::Runtime over store::LazyGraphStore, then pulls in runtime::engine::QueryOutput. The engine files also depend on Runtime: the pattern matcher source and the subquery source include that header to instantiate PathMatcher with Runtime's Hooks and to instantiate eval_exists, count_exists and eval_value_subquery. So the engine layer reaches back up to the class that sits above it. Those explicit instantiations probably move next to the Runtime definition once it lives in driver, and that still needs a look.

In this file I only change the include to runtime/driver/runtime.hpp and point the two aliases at runtime::driver. Tests that use the Runtime alias need no edit. RuntimeParts and Table stay in engine; only Runtime and QueryOutput move. The same rename goes into the other test fixtures, the Python binding, the Connection code and the vec_stats signature. If it builds and the existing runtime tests pass, that confirms nothing changes in behaviour.